When the launcher restarts during an update while a skin upload or reset is still waiting on a slow site, a model the player chose in the meantime (for example slim) can go missing. On the next start, the new launcher may fetch the site's older picture over the player's change. If the site then refuses the slow upload, the change may be dropped. After a restart, the player's last choice of picture and model should still be shown and should still reach the site later.

The existing restart tests already cover a change that never reached the site: it must not be lost, and another account's picture must not appear. What they do not cover is the update case where the old launcher is still blocked on an upload that the site holds and then refuses. During that wait the player picks a model and closes the window, and then a new launcher starts. My guess is that the new launcher treats the site's stored skin as the truth when it starts up. It then overwrites the pending picture or reset, together with the model chosen on top of it. Later it may also act on the refusal that arrives late. I still need to look at how the pending change is written down and how its arrival at the site gets recorded.

The fix I want is that the pending change, meaning the first step plus the model chosen after it, stays owned by the launcher across the restart. The site's answer to an upload the old process started should not overwrite it. A late refusal should leave the change due, not drop it. That way the next start sends the change again. The alternative, waiting for the old launcher's upload to finish before starting, would block the update and still gives no clear outcome when the upload is refused.

The test has to pin down both kinds of first step: a picture Y, which should end as Y slim, and a reset, which should end as no picture, slim. The site starts with X classic for Alice and holds the upload, then refuses it with 500. I wait until the site log shows the held refusal and then choose slim. After each restart, what is shown must still be the player's change. Once the site is healed and the launcher restarts, the site itself must store that same skin.